The sandbox menu gives no way to play against computer players. When no game is running, it offers only "Zum Hauptmenü". Players want to start a game against one to three computer opponents from this menu, without setting up a server or other people, and that game should run in multiplayer mode on a private local server.

In menueEingabe and menueZeichnen, when no game is running (!laeuft), the menu draws a single button at 326 labelled "Zum Hauptmenü". Clicking it sets Unterzustand to "esc", which presumably leads to the confirmation before going back. I'll put the new entry "Gegen den Computer" at 326 and move "Zum Hauptmenü" down to 380, keeping its existing "esc" behaviour. The new button sets Programmzustand to "multiplayer" and Unterzustand to "computer". It calls treffer(r) like its neighbours. I'm reusing the multiplayer state instead of building a separate sandbox mode, because the computer game runs on a private server through the normal lobby.

Other parts need to change with this. The help lookup has to map the "computer" substate to the sandbox help page, and that page needs text explaining the new entry. The multiplayer code has to handle "computer": start the server and the bots, let the player choose how many and at what level, and shut everything down when the player leaves. An end-to-end test should check that clicking the button reaches the lobby and that the bots take their seats. It should also check that leaving the lobby or closing the window ends every process, and that the player's own server setting is unchanged.